The string reader and the streaming reader each carry their own copy of the code that turns a parsed record into a Python record tuple. Both check that the record type is a tuple type, keep the four kind strings, track open element names so an end record repeats its start's name, and allocate the five-field tuple. The copies have already drifted, since they convert the offset differently. I want one shared implementation that both readers use, so they produce the same records and a later fix only needs to be made once. The Python-facing behaviour should stay the same.

Right now `ReaderNew` checks that `record` is a type that subclasses `tuple` and, if it is not, raises `TypeError` with "the record type must be a tuple type". It then stores `RecordType`, builds `Kinds[4]` from "N", "A", "T" and "D", and keeps an `OpenNames` vector. `ReaderNext` takes the name from `OpenNames.back()` for an `ElementEnd` record. Otherwise it makes a fresh str, pushing it on an `ElementStart`. It then fills five fields and calls the record type's `tp_alloc` with 5, as `tuple.__new__(Record, fields)` would. The stream object's `StreamNew` and `Made` do the same steps almost line for line, and each file defines its own local `StrOf` wrapper too.

The cause is plain duplication, and the copies have already drifted. The reader builds the offset with `py::int_(record->Offset)`, while `Made` uses `PyLong_FromUnsignedLongLong` and checks the result for null. Two copies of the end-name stack and the tuple layout mean two places that must agree on field order and on how names are shared. I want that logic in one place, and I'll give it a single offset conversion that handles the full unsigned range.

A free helper taking the reader's state does not fit, because the reader and the stream have different state structs. What travels together is the record type, the interned kind strings and the open-name stack. So I'll put those in one small class, held by composition in each state. A static check, `Accepts`, replaces the inline tuple-subtype test. It sets the Python error itself and can run before `tp_alloc`, just as the old check did. The object sits in a `std::optional` and is built with `emplace` inside the existing `try`, so a throw from building the kind strings still reaches the same `bad_alloc` and error handling as before. `Make` takes the kind, name and value views, depth and offset. It returns a new reference, or null with an error set, which is what `ReaderNext` already returns.

Some edge cases must behave the same as now. An end record must reuse the very str object of its start, taken off the stack. Popping depends on the walker giving balanced start and end records, and I'm not adding any new guarantee there. If `tp_alloc` fails, the result must be null without leaking the field references. The old code only released them into the tuple after the allocation succeeded, and I need to keep that order. Kind indexing still relies on `RecordKind` values 0 to 3 matching "N", "A", "T", "D".

Other things change with this. Both files drop their `StrOf` wrappers, `<utility>` and `<vector>`, and take on the new header. The stream file also drops its `TextUnits.h` include, but the reader keeps it because it still uses `UnitsOf`, `ViewOf` and `WithoutLineEnd`. The new source file probably needs adding to the extension's build list, which I still need to check.

A test should feed the same document to both readers and check that the record tuples are equal field for field, including the offsets. It should check that an end record's name `is` its start record's name, and that passing a non-tuple record type raises `TypeError` from either constructor with the same message. It should also check that the records are instances of the given tuple subclass and carry the expected kind letters and depths.